The portal tracer re-projects every portal each time a path reaches its room. In a densely connected level, a room reached along many paths costs that many projections every frame. Each portal should be projected once per trace and only clipped per path, with visibility, scissors and water results unchanged.

Today the walk calls projectPortal(bounds, portal, view) for every portal of a room each time a path enters it. Only the final clip depends on the bounds of the path. Transforming the corners, the facing test and the near/far handling depend only on the portal and the view, so most of the work is repeated. I plan to split projectPortal into projectUnclipped, which gives a Projection of kind Hidden, CoversBounds or Rect, and clip, which applies the path's bounds. The unclipped results live in a ProjectionTable keyed by room address. A room's portals are projected when the walk first enters it, and the table keeps its capacity across frames like the path vector. An open-addressed table fits because room addresses are stable within a trace and no state should outlive it.

CoversBounds must stay distinct: a corner too close to the eye plane means the portal covers whatever bounds it is seen in, and that is not the same as a rect. Entries returned by at() may move when firstOf appends, so a reference must not be held across a recursive call. The class comment needs updating to say rooms are still visited per path. For the test, I'll use a cyclic grid with water rooms and compare visibility, orders, scissors and water portals against a reference walk that projects everything anew.